The .xls export has two problems. Cells that hold plain numbers, such as the daily 순번, should be numeric, but the export writes them as nothing: only text and amounts get written. Saving also differs from the other formats. The .xls file should be replaced the same way as the rest, so that a failed save leaves an existing file whole. Users rely on exported workbooks for settlements.

In workbookStream, a LABEL record goes out for text cells and a NUMBER record with kXfAmount for Amount cells. Nothing is emitted for any other type. SheetCell now has a Number type, for values like the daily sequence column. With the current branch, those cells would vanish from the .xls. I'll widen the condition to any type other than Empty. It still writes a NUMBER record, and the format index is chosen by type: kXfAmount for amounts, kXfText for plain numbers, so those are not forced into the #,##0 format. I keep using the amount field for the value.

Saving goes through QSaveFile in writeXls. The header now promises that every format is written beside the path and renamed over it. So instead of keeping a second path, I'll call replaceFileWith(path, bytes) and drop the QSaveFile include. Errors still arrive as ReportError. The 65535-row guard stays as it is.

Tests should check that the .xls holds doubles exactly where the report has number or amount cells, including the 교체금액 sum in the 총합 line, and text everywhere else.